Updating a report breaks or reads the wrong data in three situations.

First, a report moved into its dataset's workbook, saved, reopened, or copied to another name and folder, should update from the data beside it, even when the original file is open.

Second, when the data are saved into another, very deep folder after the report was made and then closed, the update should find them where they are now.

Third, a workbook whose window title differs from its file name, opened hidden to reach the data, should be shown and stay open.

When ReadDatasetLink finds the dataset link's definition as long as Excel answers (kPieceLength or more), it trusts the link kept whole in the record and uses it in place of the cut definition. That kept link was written when the report was made. If the data are later saved into another folder and closed, Excel moves the definition along with them, but the kept link still names the old folder. The update then looks in the wrong place. A second problem is that XlSplitRefText expects a book part. When a report sheet moves into its dataset's workbook, Excel keeps the link local, something like "Data!__sm_DR_1", with no book at all. The split then either fails into RaiseInvalid or takes the sheet part as a book. So a saved and reopened workbook, or a copy of it, cannot update. Worse, the copy could reach back to the original file when that file is open.

For the cut definition, I don't want to drop the kept link, because it is the only whole copy once the name passes 255 characters. I also don't want to trust it blindly. The kept link counts when it starts with the cut text, compared without regard to ASCII case, since Windows folders compare that way. If it does not, the cut text still holds the current workbook and sheet, provided the book part survived the cut. The range name that follows never changes, so I can take that tail from the kept link. If neither works, I should say the workbook is not found, naming the cut path, rather than guess. For a local link, a missing book should mean the report's own workbook.

The simulated Excel must behave the same way. It needs to turn references into the workbook itself into local ones, both when a name is defined and when a sheet moves into the workbook its links name. It also needs to spell paths with backslashes, so the tests set a path form that swaps the slashes. Those simulator tests live elsewhere.

The window-title case probably comes from ShowOpenedWorkbooks finding the hidden window by its title, which after Save As still reads "2indep.xls" while the file is "Scores.xls". That still needs a look, but the fix should reach the window through its workbook, as Move To Dataset Workbook does.

The tests should pin down three things:
- **Moved report and its copy.** Move the report in, save, close, and copy the file to "copies/Scores 2.xls". In each file, edit the first Control score: 12.9 in the original, 0.5 in the copy. Updates should give U of 1 and 6 with no messages. Running two cycles, with each file saved again, checks that re-saving keeps the link local, and having the original open checks that the copy doesn't read it.
- **Deep folder.** Build folders deep enough that the definition comes back at exactly 255 characters. Check both a move from a short folder and a move from one deep folder to another, expecting U of 4 after the data are closed.
- **Window title.** The workbook is found hidden with title "2indep.xls". After showing, it should no longer be hidden and should still be open once the report is released.

Edge cases to keep in mind: a cut link that begins with a quote, which I strip before showing it in the message; a kept record that is empty or unreadable; and folder names that differ only in letter case.